Backward regex search ("find previous") is slow on long lines. Within each line it retries a match at every character after each hit, so a line with many matches costs time that grows quadratically with its length. Backward search should take time linear in the line's length. It should return the last of the line's successive, non-overlapping matches that starts in the requested range, which is the same set a "find all" listing gives.

Right now `Last` walks the lines from the end. For each line it starts at the later of `from` and the line start and calls `MatchInLine`. After each hit it restarts one character past the match's start, using `NextStart`, which skips UTF-8 continuation bytes. It keeps the last hit that starts before `to`. Every start yields a fresh PCRE2 search, and the matches can overlap, so a dense long line costs roughly its length times the match length. I'll search the line's successive matches instead. The search starts at the line's start, not at `from`, and each new search begins at the previous match's end. I only record `best` when `match.start >= from`. Starting at the line start keeps these matches aligned with what a full listing would produce; starting at `from` could give different matches. After this change `NextStart` has no callers, so it goes away along with its declaration.

The edge case I need to check is an empty match. Setting `at = match.start + match.length` would not advance, so the loop would probably spin forever. I need to confirm how `MatchInLine` handles zero-length matches, or add a step past them. The header comment for First and Last needs rewriting, and so does the Python oracle in the tests. The oracle should check backward results against finditer-style successive matches and forward results against re.search from each position. Tests should cover overlapping candidates, such as "aa" in "aaa", and multibyte text.